When a frame has an empty line, for example "ab", a blank line, then "cd", selecting all the text on screen and copying it does not give back just the rows and their line breaks. The copy should give "ab", an empty line and "cd", each ending in a single newline, with nothing from the CR LF line ends. Copy and paste has to match what is shown.

A line made only of CR LF right after another CR LF should become a row with no characters in it. When the whole screen is selected, the copied text should hold one newline after each row but the last and no CR or LF characters of its own. I suspect the empty row currently holds a leftover cell, perhaps the CR or LF byte or a placeholder, or that copying does not treat a row of zero width the right way. I still need to look at how `setTexto` splits lines and how `textoSeleccionado` joins rows before I know which of these it is. The fix should leave empty rows empty instead of filtering control characters at copy time, so that row length stays honest for the cursor and for selection bounds.

The test should feed "ab\r\n\r\ncd\r\n" to `Pantalla`. It should check that `filas()` is 4, which counts the trailing empty row after the last CR LF. It should then call `seleccionaTodo` and check that the copied text is exactly "ab\n\ncd\n". Note that this expected text ends in one newline and not two, even though the trailing row is counted.